With smoothed aggregation turned on, some levels of the AMG hierarchy coarsen weakly. On those levels the Galerkin coarse operator built from the smoothed prolongator ends up with more nonzeros than the level it comes from. That inflates memory and setup and cycle cost on every level below, which defeats the purpose of coarsening. Where smoothing would make the coarse operator denser than the fine one, the hierarchy should fall back to the tentative prolongator, level by level.

Today BuildFrom builds the patterns of L.P, L.AP and L.PT and the next level's operator from the single global m_settings.smoothed. Refresh later fills in the values using that same global flag. So a setting of smoothed applies to every level, even ones where the aggregates are small relative to the stencil. On such a level, (I - omega D^-1 A) P_t widens each column of P, and P^T A P comes out denser than A itself. One global switch cannot tell a good level from a bad one, so I need a decision per level that the value pass also follows.

I am moving the pattern work into a helper, Link. It takes the smoothed choice as an argument and records it in a new per-level field, CLevel::smoothed, which defaults to false. BuildFrom first links with the setting. If that level is smoothed and next.A.NonZeros() exceeds L.A.NonZeros(), it links again with smoothed false, overwriting P, AP, PT, source and next.A. The test is strictly greater, so equal density keeps smoothing. Refresh must then pass L.smoothed to ProlongatorValues instead of the global flag, or the values would not match the pattern. Comparing only nonzeros, after the fact, costs two extra symbolic products on bad levels. I accept that rather than predicting density up front. The header needs the Link declaration, and the overview comment should state the fallback.

A test should pin down three things. A problem that coarsens weakly keeps each coarse operator no denser than its parent when smoothing is enabled. Levels that coarsen well still use smoothing. The values produced by Refresh agree with the pattern on both kinds of level. With smoothing off, the hierarchy should not change.